When the package is installed, "bked.txt" is placed in a data folder, but the program looks only in the working directory and beside its own executable. An installed copy therefore fails to start. It should also find the table in the installed data folder, and its error message should list every place it looked.

Right now FindDeratingFile(workingDir, programDir) checks the working directory, then the program's own folder, and throws an Error that names those two places. The packaged table sits in the install's data directory, which is a different folder, so the program never finds it. I'll add InstalledDataDirectory(), which returns the compile-time ZUN_INSTALLED_DATA_DIR. Then I'll give the two-path overload a third parameter, dataDir, with InstalledDataDirectory() as its default, so FindDeratingFile() and the other existing callers still compile. Tests can pass their own temporary folder. The body becomes a loop over the three folders in priority order, skipping any that is empty, so I don't end up with a third copy-pasted check.

The error message now names all three places. An empty folder shows as a placeholder, "(unavailable)", "(unknown)" or "(none)", and a real path goes through PrintableText. The test should build the folders up one by one to prove the priority order: data only, then adding the program folder, then adding the working directory. It should check the exact new message text. It should also confirm that InstalledDataDirectory() equals the macro, which the build has to define.